When the game thread or the main-loop thread cannot be started, the desktop build gives the user no clear message and no defined exit code. It should report the failure and exit with status 1. The same non-quit exit status should also cover a destroyed window and an ending signal.

Right now start_threads launches the game thread and the main-loop thread and joins neither. The process ends from the main-loop thread once game_ended_ is set. The comment on exit_status_ lists only two writers: a critical error on the game thread, and the lost display on whichever thread meets it. A thread that fails to start has no defined outcome. Because start_threads runs on the key thread, a failure there cannot wait for the main-loop thread to pick up a status. So start_threads itself has to say what went wrong and end the program with status 1, and its comment has to promise that.

exit_status_ now gets more writers. The key thread writes it for a destroyed window or a thread that could not start. The main-loop thread writes it when it receives an ending signal. The comment has to name all of these. The atomic<int> already allows writes from several threads, so its type does not need to change. I still need to check that every new writer stores a nonzero value before the main-loop thread reads it on the way out.

Tests should pin down three things. A forced thread-start failure prints a message and exits with 1. A destroyed window ends with its non-quit status. A normal quit still ends with 0.